The plugin-entry tests hard-code "C:\" paths, such as the save-dialog answer and the expected "Can't find" message for the missing language module. They only pass where drive C: maps to the test's own file tree. They should pass wherever the test's drive actually lies, including on Windows, where C: is the system's own drive. Expected paths should follow the test's drive, not a fixed one.

Today the test that exports from the running host answers the save dialog with the literal "C:\out.csv" and then reads "out.csv" back from the test drive. The language-module test expects a message starting with "Can't find \"C:\prog\Lexmod_uk" plus the library suffix. Both assume the plugin's C: is the test's drive_c. The shared support is replacing the fixed kProgramFolder and kSettingsFile constants with OnTestDrive, ProgramFolder() and SettingsFile() on the fixture, which substitute the test's real drive for every "C:\". So these tests have to stop spelling out C: and stop relying on those constants.

For the save answer I wrap the path in OnTestDrive, the same way the ToolMode fixture's Answer helper now does. That keeps the readable C:-style path in the test and maps it consistently. For the missing-module message I build the expected module path from ProgramFolder(), the folder the fixture now hands to SetHostProgramFolder and InitLanguage. The prefix then matches whatever folder the plugin actually searched. It would be wrong to reconstruct that folder by hand. The tests should still pin down that the export reads back "\"RUNNING\"\r\n" and that the message names the exact module path.